When the desktop logs out (SIGTERM), the starting terminal closes (SIGHUP), or Ctrl-C is pressed, Velkor should end the way File, Exit ends it. Today it does not close cleanly. The run should then end with status 128 plus the signal number, whether it is still in the splash or already running the main window.

Today frmMain::closeEvent always calls QCoreApplication::exit(0). A stop signal has no path into the Qt loop, so it cannot get the orderly shutdown File, Exit gives, and nothing reports which signal ended the run. I'll give frmMain an m_exitStatus member that starts at 0 and have closeEvent exit with it. A public endForSignal(int) slot sets it from stopStatus(signal), calls close(), and then runs shutDown(m_ctx) and exits itself, because a window that was never shown gets no close event. In main, the watcher's stopped signal first goes to a plain QCoreApplication::exit with the status. Once the main window exists, it is rewired to endForSignal. Checks of stopSignal() after the splash and after Form_Load catch a signal that arrives before the event loop is running.

The test should start the real program under a throwaway XDG profile. It waits until /proc shows the signal as caught, and for the SIGHUP case also until the config file is written, meaning the main window exists. It then sends the signal. SIGTERM goes during start-up and SIGHUP after it. The test should pin down a normal exit with code 128 plus the signal number.